With image extraction, the scratch pictures the engine writes are converted only after the engine has finished the whole page or document. A slow engine leaves the conversion idle for its entire run, and then everything is converted in one batch at the end. The images should be converted while the engine is still writing later ones. Numbering must stay continuous and in conversion order across the images handled during and after the run. The messages and overall success result must be the same as today, and a plain one-shot conversion must keep working unchanged.

Today ConvertExtractedImages does everything in one call. It lists the "tmp-*.*" files, opens a FreeImageSession and picks a reader. That is ScratchImageReader, which reads ahead on its own thread, when ConversionPreloadsFreeImage says so, and InTurnImageReader otherwise. ConvertInOrder then walks the names. It computes DotsPerMeter once and keeps one JpegEncoder, a running counter k and an allSaved flag. For each image it checks readability and the size filter, picks the format, names the target with ++k, saves straight or through FreeImage, prints failures and deletes the scratch file. All of that state lives on the stack for a single call, so there is no way to convert one file now and the rest later while keeping the numbering.

Converting during the engine's run needs that state to outlive a call. I'll move it into an object held by a new converter class. The caller side, which probably watches the scratch folder while the engine runs, can then hand over single scratch files as they appear and finish with whatever is left. I'll keep the state behind a unique_ptr to a forward-declared struct. That keeps FreeImage, the JPEG encoder and the reader types out of the header, and the header only gains <memory>. The struct copies RunParameters because the converter may outlive the caller's parameters. The struct is declared at namespace scope, so FreeImageSession, which becomes a member, has to leave the anonymous namespace. The rest of the file's helpers stay inside it.

The per-image body becomes a SaveNext function shared by both paths. One call does the readability check, the size filter, the save, the printing, the AllSaved update and the scratch deletion. It returns the target it wrote, if any. That gives the single-file Convert a return value, which the caller probably needs to undo saved images if the engine fails. For the same reason a NextTarget query reports the name the next kept image would get, using Numbered + 1 and the chosen extension, without changing anything. The loop, now SaveEach, only reads, checks TerminationSignals and delegates. The termination check stays right after each read, so an interrupted run still returns false and leaves the rest to the scratch folder's removal.

ConvertRemaining keeps the old reader choice. When there are no files it returns AllSaved rather than true, so a failure from an earlier single-file step still counts at the end. The single-file Convert reads the file directly with ReadScratchImage through the shared session, with no read-ahead, because there is nothing to read ahead. ConvertExtractedImages becomes a temporary converter followed by ConvertRemaining. With a fresh converter AllSaved starts true, so an empty folder still gives true and its behaviour stays as before. Because the resolution is computed once in the constructor, every step uses the same DPI.

Elsewhere, the engine runner has to start the process and invoke a callback before waiting, so conversion can begin while the engine runs. A wrapper on the CLI side, ConversionWhileExtracting, drives the converter and takes back its images when the verdict is a failure. Its details still need a careful look, especially the ordering of printed lines relative to the verdict. The header comment should say that numbering runs across all steps.

The test should use a fake engine that writes one picture and then waits until it is gone before writing more, with a marker recording that conversion happened mid-run. It should check that the first image gets number 1 and a later one number 2 with their own extensions. An unreadable scratch file should produce the usual "Couldn't read the extracted image" message after the engine's lines, and the run should fail. On a failing engine, no images should be kept and nothing should be left behind. The interruption test needs the same wait so that conversion really is underway when the signal arrives.